Several EMF-related test files each build their own paint surface: a QImage filled with a colour, a QPainter, a canvas at 96 ppi, then the painter ended. The composed-page test also replays each page through the EMF player into a hand-written recording canvas just to see which texts were printed. That duplication is tedious. Worse, the page test judges the recorded page through our own player, so a writer bug the player happens to undo would pass. I want the page test to check the text records that other programs will actually read. The painting setup should be shared, not copied.

Today the composed-page test has two private pieces of machinery. `render` builds a QImage of the printable size, fills it grey, opens a QPainter, wraps it in `platform::QPainterCanvas` at 96 ppi, plays the page and ends the painter. `textsOf` replays the same page into `TextRecorder`, a full `platform::Canvas` subclass that stubs every drawing call. It keeps `textOut` calls together with the canvas's current `textAlign().horizontal` and `font()`. The player tests and the round-trip test carry their own copies of the same QPainter boilerplate, and the writer test has its own `u32`.

The recorder's real weakness is what it observes. It sees text only after the player has turned EMF records back into canvas state, so heights, weights, alignment and colour pass through our own decoding. A test meant to say "the page prints these labels, in this font, at these places" should read the EMF text and font records directly. That is what any outside viewer does. I'll use a shared reader, `emfpage::readPage`, whose `texts` carry the raw fields. It exposes left, top, right and bottom, the reference x and y, options, alignment flags, face, weight, italic, colour and font height. The painting side moves to a shared `Surface` that owns the image, painter and canvas. `render` then shrinks to constructing it with the printable size and grey, playing into `s.canvas` with a target taken from `s.image`, and returning `s.done()`.

Because the fields are now raw, the expectations change form, not meaning. Alignment becomes the GDI flag value: 0 for TA_LEFT and 6 for TA_CENTER, with a message naming them. Bold becomes weight 700. Colour is compared as `qRgb(0, 0, 0)`. The font heights become negative, -48 for label 18, -35 for label 1 and -19 otherwise, since the record stores character height. The centre-x rule, x equal to left plus half the width, stays the same. So do the opaque flag on every label and the right edge and clipped flag on labels that are not auto-sized.

I considered keeping `TextRecorder` and only sharing the surface. That would leave the blind spot described above, and a canvas stub that must track every new virtual in `platform::Canvas`. Reading records avoids both. `textsOf` no longer needs the store's printable size, so it can be static.

Edge cases need care. Indexing `texts[n - 1]` still assumes the text records come out in label order, as before. The shared reader must return them in file order and include every text record, not deduplicate. Every label is now checked as italic, as the old test required. I'll group the text, position and font checks into `std::tuple` comparisons so a failure shows all fields at once. That needs `<tuple>` available, which I should confirm in the includes. The `QImage`, `QPainter` and `canvas_painter.h` includes go away, replaced by the two support headers.

The other users follow the same pattern. The player tests return a `std::unique_ptr<Surface>` from `play` and read pixels through `->at`. The round-trip test uses the shared surface, and the writer test takes `u32` from the reader. What the tests should pin down stays the same. Each label's text, rectangle, reference point, options, alignment, face, weight, italic, colour and height must hold. The spot checks must still find the named texts at their offsets relative to the margin `m`.